Two test-only audio formats in this test file, the failing one and the stalled one, each hand-roll their reader's setup. Each sets the same 48 kHz, 24-bit integer, two-channel stream properties in its constructor. The copies can drift apart, and adding a third test format means pasting the same block again. The stream description should live in one place, so that each test reader only states what makes it different: its format name, its length, and how it reads samples. The tests' behaviour must stay exactly as it is now.

Right now the Reader nested in FailingFormat and the Reader nested in the stalled-format test both derive straight from juce::AudioFormatReader. Each constructor body assigns sampleRate = 48000.0, bitsPerSample = 24, lengthInSamples = length, numChannels = 2 and usesFloatingPointData = false. Only the name string passed to the base differs: "Failing test format" in one, "Stalled test format" in the other. The stalled reader also takes a shared Gate. That duplication is the whole problem. There's nothing functionally wrong, but any change to the test stream format has to be made twice and kept in sync by hand.

I'll add a small base struct in the anonymous namespace, placed before FailingFormat so both formats can use it. Its constructor takes the input stream, the format name and a length in frames, and it sets the five properties. Each Reader then inherits from it and forwards its own name and `length`. The stalled Reader still moves its gate into its member after the base initialiser.

I'm passing length as a parameter rather than reading `length` inside the base. Each format refers to its own `length`, and I'd rather not assume they resolve to the same value. A parameter also keeps the base usable for other lengths. The readSamples overrides stay untouched, so the failure and stall behaviour the tests depend on is unchanged. The existing tests cover this refactor: they should pass exactly as before, since the reported rate, depth, channel count and length are identical.